Saving the chat tree holds the tree lock while the whole snapshot is built, allocation included, so chat requests stall for longer on big trees. The save should hold that lock only for the copy itself, and the copy must still match the tree exactly.

Today `ChatServer::save` builds the snapshot by emplacing a `TreeSnapshot` from `m_tree` inside `m_lock`. All of its memory is allocated there, and the "copied" time includes that allocation. I plan to split the work into three steps. First, read the tree's sizes under the lock, still checking `onlyChanges` against `m_savedVersion` there. Then reserve buffers with no lock held. Then take the lock again only to copy. The start time then begins after preparation, so it measures just the copy. `m_savedVersion` still comes from the snapshot's own version, so it matches what was written. Another option is to copy without the lock, but that cannot give a consistent tree.

The lock is released between reading sizes and copying, so the tree can grow in that gap. The copy therefore has to grow its buffers when they are too small, not trust the prepared sizes. A snapshot that is reused for a smaller tree must not keep stale entries past the new count. The test should cover both cases. It prepares for the sample tree, appends 10000 children, copies, and checks the count and the last text. It then copies a smaller tree into the same snapshot and checks every level and text.